Before a tag is written, the writer needs several answers about the file: whether it exists as a regular file, whether it is read-only by its mode bits, its size, and its modification time to the nanosecond. Today each answer costs its own trip to the file system, and this is done again right before the file is opened. A file opened for writing should give all of these from one query. When the file exists but cannot be opened for writing, for example because it is read-only, the answers should still be correct.

Right now TFileStream::Open calls OpenRegularFile, which fills a struct stat from the open descriptor, passes errno out through Error, and returns null on failure. The stat is then thrown away. That means a writer who also wants existence, read-only state, size and mtime has to stat the path again, and the file can change between that stat and the open. I want an Open overload that also returns those facts. The existing overload should delegate to it with a throwaway facts object, so callers that only need the stream keep working unchanged.

On success, the facts should come from the st that OpenRegularFile already fills, so I need a small helper that converts a stat into the facts: S_ISREG gives existence, no write bits for user, group or other means read-only, then st_size and st_mtim. On failure I still need to report something useful. A read-only file that is opened for writing fails with a permission error, yet it exists, and callers such as the ID3v1 OpenForTail want to return a read-only code instead of not-found. So when the open fails for any reason other than ENOENT, I fall back to a stat of the path. I expose that stat as StatFile, which resets the facts and returns false for an empty name or when stat fails. To get at the errno, I capture it into a local variable and copy it to the caller's pointer only when that pointer is non-null.

A directory is a case to watch. StatFile succeeds on it, but Exists stays false because it is not a regular file. The tests should cover these points. A file with mode 0444 should report ReadOnly, size and an exact nanosecond mtime, both through StatFile and through a read-write open, failed or not. After a chmod to 0644 and an open for reading, ReadOnly should be false. A missing file should give ENOENT, Exists false and Size -1. A directory should give Exists false.